In the "После ответа" (after-answer) mode, each received answer releases the next command to the device. That includes an answer whose line could not be written to the log file, for example because the disk is full, so the program keeps driving the device with no record of what came back. When logging fails, the chain should stop. Otherwise it should send the next file line if a command file is loaded, or the command line again, and do nothing while more bytes of the answer are still waiting.

At present the decision about what a shown packet releases is made inside the UI code. The ModesPart declaration gives packetShown two inputs, moreWaiting and logWriteFailed. I want that rule as a plain function in the send-modes header, next to parsePeriod, so it can be tested without Qt. It takes a small struct holding the mode, whether bytes are still waiting, whether a file is loaded, and whether the log write failed. It returns Nothing, CommandLine or NextFileLine. Any one of these makes it return Nothing: a mode other than after-answer, waiting bytes, or a failed log write. I put the log-failure check next to the other blockers so the disk-full case cannot slip through.

The file's lines also need to live with the SendModes state, not in the widget. So SendModes holds FileLines, a lineCount, and a fileLine lookup. fileLine returns an empty string past the end instead of indexing out of range. There is a fileLoaded overload that takes the lines, and fileClosed clears them. Tests should cover eight of the combinations of the four inputs. They should also check that the lines come back in order through manualStep, that an index past the end gives an empty string, and that closing the file leaves lineCount at 0.